When a cast is made from characters, the report shows the counting steps. It does not say which characters the count skipped, such as punctuation. If the user later corrects a character's count (校正字数), for example reading 发 as 髮, or changes the left/right split, the redrawn report gives the new numbers with nothing saying what changed from the first drawing. A kept journal case also loses this when it is reopened. The report should name what was left out and list each correction as old→new. A saved case should keep those corrections and show the same note when reopened.

Right now `StepsOf` returns `CharactersCastSteps(*o.characters)` alone for a characters cast. `CharactersCast` already carries an `ignored` string, and the case inputs already store `ignored`, but nothing puts it in the report. Corrections and split live in `CharactersOptions` and `CaseInputs`. Only the current values are kept, not what they replaced, so the report has no way to say "发 發12→髮15". I want to record the changes themselves as a list of `CountRevision` entries (index, character, from, to). An index of -1 stands for the split, which prints as 拆字. The list goes in the request's character options, so the report can be built from the request and the cast together. I am not diffing at report time: the first cast is gone by then, and a reopened case has only its inputs.

I'll add a `CharactersNotes(cast, revisions)` helper. It emits "略去 …" when something was ignored and one "校正字数 …" line with the entries joined by "；". `StepsOf` appends these notes after the counting steps. For the journal, `InputsOf` copies the revisions into `CaseInputs`, and `CaseCharactersOptions` copies them back out. JSON gets a "revisions" array of {index, char, from, to}. It is written only when the list is non-empty, and a missing index reads back as -1. The header comment listing the JSON members needs updating too. `CountRevisions(before, after)` does the computing: it should return nothing when nothing changed, and nothing when the two casts are of different texts, since per-character comparison means nothing there.

The test casts "发，？" split 6|6 and expects "略去 ，？" in the report. It then recasts with 发 counted as 髮 and split 7|8, and checks the two revisions exactly. It also checks the moving line of 3, the joined report text, the JSON prefix in the kept case, and that reopening the case gives the same outcome.